The two offset sums in the local-offset code, in set_default_timezone and local_offset_micros, are wrapped so that the line break falls in the middle of the arithmetic. This differs from how the formatter lays out the rest of the codebase. Bring these spots in line with the project's formatting so formatting checks pass and diffs stay quiet. Behaviour must not change.

In set_default_timezone and local_offset_micros, the total offset is written as one expression: hours times 3600, plus minutes times 60, plus seconds. It is widened to std::int32_t or std::int64_t respectively. Each expression is currently broken after the minutes term, with the seconds term on a continuation line aligned under the first operand. The project's formatter would instead break right after the `=` and keep the whole sum on one indented line. The same line-width reflow probably applies to the other files being touched alongside this one.

I only re-wrap these two expressions. The casts, the multipliers, the relaxed store into TZ_LOCAL and the multiplication by 1'000'000 all stay exactly as they are, so the arithmetic, overflow behaviour and memory ordering do not change. No new test is needed. The existing tests for the default timezone and the offset in microseconds should still pass unchanged, and a formatting check over this file should report nothing.